A timing-table answer (code 113) that claims more than 30 values is currently truncated to the first 30 and still applied, so the page shows values the adapter never meant. A malformed answer like this should be rejected whole and counted, the same way a bad bit-rate index already is.

In OnReply, the TimingTable case rejects a rate at or above kBitRateCount, increments m_rejected and returns true. The count byte d[1], however, is only clamped with std::min to kSampleTimingMax. The entry's count is then set and the first count bytes, at most kSampleTimingMax, are copied into m_table[rate]. An answer with a count of 40 or 255 therefore half-applies. The cause is treating an out-of-range count as something to repair rather than as a sign that the message is bad. I read the count first and fold it into the same guard as the rate, so that rate >= kBitRateCount or count > kSampleTimingMax takes the existing rejection path. Clamping would keep the page consistent with itself but not with the adapter.

A count of exactly 30 must still be accepted. Counts of 31 and 255 must leave the table and the result text untouched, return true, and raise rejectedCount. The test should pin down those cases, and the header comment on OnReply needs rewording to match. While I'm in here, I'm also dropping the static AcceptsIdKey. The header will say the ID and mask edits use KeyFilter::HexDigitOrBackspace, so its test goes too.